Calls by name in compiled byte code still search the current namespace on every execution when the name is a local variable, a parameter or a built-in. Only module globals are remembered. Hot loops pay for the same lookup again and again. Such names should resolve once and stay fast. Correctness must hold when host objects change.

Today the call record keeps only FResolvedGlobal. ResolveName fills it when a non-dynamic search lands on srGlobalVar, srGlobalConst or srProcedure, and every other kind goes back to F.CurNS->Find each time. That covers locals, parameters and intrinsics, which are probably the most frequent names in tight loops. I want two more caches on TQOBCall. FResolvedLocal is an atomic 64-bit word with the search kind in the low byte and the slot index or the packed TQOBParamInfo in the high word, where 0 means not yet found. FResolvedIntrinsic is paired with FIntrinsicChangeNumber, initialised to -1.

A local or parameter may only be cached when F.CurNS is the code's InitialNamespace, because only then is it the same slot in every activation. Dynamic code (F.Ctx->Source) stays uncached. A built-in is different: a host object added later may hide it, so I store the extern-objects ChangeNumber with it and trust the cache only while that count matches. Tests should cover a built-in shadowed by a host object added after first use, and nested scopes not caching.